Windows restore to their saved coordinates without checking them. If those coordinates put a window off every screen, for example after a monitor is unplugged or the display layout changes, the web help window and the other forms open where the user cannot see or reach them. Every window that remembers its position should reopen somewhere visible.

Today the web window loads its coordinates from RegIniData and applies them straight with move and resize. On close it writes x() and y() back, plus width() and height(). The main, calibration and summary windows do the same thing with move, resize or setGeometry. Nothing compares the stored rectangle with the screens that exist now, so a position saved on a monitor that is gone restores off-screen. The only screen data used is a screen's size, which is passed to LoadWebCoordinates, LoadMainCoordinates and LoadCalSummCoordinates.

I want one shared helper in the shell that places a widget at a remembered position and size and pulls it back onto an available screen when needed. A matching helper will record the position on close. Doing this once is better than putting clamping into each Load*Coordinates routine. Each form then needs only a one-line change, and the calibration form can call it with the position alone, with no size. The frame-versus-client offset belongs in the pair as well, so that saving and restoring stay symmetric. Tests should pin down three cases: an off-screen rectangle lands on a visible screen, an on-screen one is left unchanged, and saving and then restoring does not drift.